The CDX index sources and their tests are not formatted consistently. Some one-line function bodies sit on the same line as the signature while others are expanded. Some long expressions run past the line limit while others are wrapped early. Reformatting the code under the project's formatter config, with no change in behaviour, would make future diffs clean and stop formatter churn in unrelated reviews.

In this file, small helpers such as readLe16 and maskOf put their whole body on the signature line, while writeLe16 right next to them is expanded. In LeafSizer::tryAdd, the dupCount ternary is broken after the equals sign even though it probably fits within the column limit once joined. The other index sources show the same drift: some carry the same kinds of inline bodies, and all have wraps that are too long or too early. This points to code written before the current formatter settings, or edited by hand without running the formatter. The fix is to run the project's formatter over all of them and commit the result, rather than patching single spots by hand, so the result is reproducible.

The one thing to watch is that nothing changes semantically. Braces around single-statement bodies, the order of operations in the ternaries, and the readLe16 bit arithmetic must all stay identical. I will also check that any header declaration that gets rejoined, such as decodeNode's, still matches its definition. No new tests are needed. The existing fixture and corruption tests, including the reflowed byte table for the self-pointing interior node, should still pass unchanged, which confirms that only whitespace moved.